When a long operation shows the watch cursor, any later request for another cursor (I-beam, arrow, or a colour cursor) replaces it too early. Code needs a scoped, nestable way to keep the watch on screen until the outermost such scope ends. After that, the arrow should show.

Right now FWSetCursor shows whatever it is asked for. A watch set at the start of slow work is lost as soon as nested code or cursor tracking asks for the I-beam or arrow. I plan a scoped hold, FWWatchCursorHold, that keeps a count. While any hold lives, FWSetCursor shows the system watch cursor whatever it is asked for, including a colour cursor looked up with FWGetCursor(10001). Counting lets holds nest, so an inner hold ending does not drop the watch while the outer one still lives.

When the last hold ends, I show the arrow rather than replaying the last request. That keeps the hold simple, and the right cursor probably comes back on the next tracking pass, though I still need to check that. The test should pin down several things. An I-beam set before the hold is covered. Every kind of request inside nested holds still shows the watch. The watch survives the inner hold ending. The arrow shows once the outer hold ends.